Several test and source files have lines whose layout does not match the project's formatting rules. There are over-long calls, argument lists split in odd places, and trailing comments aligned by hand. The code should be reflowed so that it looks the way the project's formatter would lay it out. Behaviour must not change. The aim is that later edits produce clean diffs and the format check stops complaining.

In makeLocalRegister, the runSql call that seeds locale.mdb has its string list wrapped by hand. The SQL statements are split across continuation lines aligned under the opening brace. A formatter with a fixed column limit would instead break right after the first argument and pack the list items onto the following lines. The same kind of drift probably appears in the other files. There are long QCOMPARE and QVERIFY calls, initializer rows packed with several fields, and member comments padded into columns. I want all of it reflowed in one pass, so the history holds a single formatting step rather than scattered whitespace edits.

The risk is touching anything but whitespace. In particular, the adjacent u"..."_s literals that build one SQL string must stay adjacent and in the same order. That keeps the insert of two identical ATTIVDETT rows, and the DROP INDEX before it, exactly as they are. No new test is needed. The existing suites, including registerOfAnotherVersion with its duplicate-presence message, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.